The calendar file export assumes a single assignment for the whole range, so a user whose assignment changes partway through gets the wrong duty days after the change. The export should follow the assignment in force on each day, taking the user's entries and pay-period start from the same source. The PRODID line should also stop hardcoding the organization name.

Right now CalendarFileBytes passes CalendarEvents a flat set of fields from the request: range, one assignment string, contents, payPeriodStart, and the user's own days. That cannot represent an assignment change on a given date, and it lets callers hand in an assignment, entries and pay-period start that disagree. The sheet request is moving to a Schedule pointer, and tests already build a Schedule with setCurrentAssignment, setPayPeriodStart, hours settings, entries and change counters. So I want CalendarExport to carry the same Schedule, and CalendarEvents to take the schedule first, then range and contents. I prefer this to adding more loose fields, because every piece of per-day data then comes from one place.

The dereference of request.schedule means every caller must set it. The CLI export path and the window both still need a look. CalendarEvents itself has to change to ask the schedule for each day's assignment. For CalendarProductId I switch from the literal "Kestrand" to OrganizationName, probably from core/programfolder.h. Tests should pin the events of a range under one assignment, whether the contents flags drop unchecked kinds, and the golden file, whose PRODID must still come out the same. A range that crosses an assignment change also deserves a test.